The UTF-16 well-formedness check (an even number of bytes after the byte-order mark, and every surrogate in a pair) only exists inline inside the encoding detection loop. It cannot be tested apart from a source, and nothing confirms that its verdict stays the same wherever reads happen to cut a code unit or a surrogate pair. Make this check reusable on its own, fed in pieces of any size, and pin down with a test that its verdict always matches the rule applied to the whole text at once.

Today `detect_encoding` validates UTF-16 inside its read loop. It keeps `total` for the length, `high` and `unpaired` for surrogate state, and an int `carry` holding the first byte of a code unit cut by a read. That carry starts as `buf[2]` only when the first read gave exactly three bytes. Afterwards an odd total is reported before an unpaired surrogate. The logic depends on chunk boundaries, and I can only exercise it by building sources, so a cut between the bytes of a unit or between the halves of a pair is hard to test thoroughly.

I am moving the logic into a small streaming class in the header. Its `feed` takes any byte range, and `fault()` returns the same two messages with the same priority. It keeps an odd-count flag with the waiting byte in `first_`, the high-surrogate flag, and an `unpaired_` flag. Once `unpaired_` is set, `feed` only toggles the odd flag by `n % 2`, because from then on only the length matters. Detection then becomes: construct the check, feed `buf + 2, have - 2`, feed each chunk, and take `r.fault = v.fault()`. I prefer this to keeping the inline loop and testing through `detect_encoding`, because the state machine can then be fed pieces of one byte, which no real source produces reliably.

The edge cases are empty input (no fault), a trailing high surrogate (unpaired), a low surrogate with no high before it, a one-byte piece that completes a waiting byte, and an odd tail after an earlier unpaired surrogate, which must still report the odd length.

The test writes the rule plainly over the whole text. It returns the odd-length fault first, then walks the units with the same `high != is_low` comparison. Random texts come from a fixed xorshift seed. Each is either LE or BE, uses code units weighted toward surrogates (D83D, DE00, DBFF, DC00 among ordinary ones), and gets an extra byte one time in five. Each text is fed in pieces of 1 to 5 bytes, and the streamed fault must equal the rule's. Over 3000 rounds I also require more than 1000 and fewer than 2900 faulty texts, so that both faulty and clean texts are actually exercised.